When a master-data record is still in edit and the user leaves the page, closes the bookkeeping or quits, the only message is "Wijziging is nog niet opgeslagen". A wrong date or number typed into a field should first be reported with that field's own message, and stays hidden today.

Right now tabbladMagSluiten checks Hoofdscherm().TabelInBewerking before anything else. If that table is still editing, it shows "Wijziging is nog niet opgeslagen" and returns false. So for a master-data sheet, m_tabbladForm->InvoerVastleggen is never reached, and the field's own validation message never shows. The invoer-probe checker even puts up with the generic message in place of the field's own, and that allowance should go.

I'll reverse the order. If there is a tab form, I first run InvoerVastleggen inside UitvoerenMetAfhandeling, so a refused store is reported the same way the sheet's own commands report it, and I return false if it refuses. Only after that do I check the record in edit. When the form stores fine but the record is still bewerkend, the old message still appears. When there is no form at all, only the edit check applies. The test should now expect the sheet to be asked each time, stamgegevens included, with its page in front, and should still expect the melding for a record that stays in edit.